The window's shell hook carries the calls that need a real shell: the native window handle, scroll position, scrolling and inner size. None of this is pinned by a test, so a regression in how the DOM window forwards these calls would go unnoticed. I want coverage showing that an attached hook answers them, that relative scrolling builds on the hook's current position, and that scrolling with no hook attached reports "not available" rather than silently succeeding.

The window tests today cover showing a document and resolving frame windows, but nothing checks that `dom::Window` defers `GetNativeWindow`, `ScrollTo`, `ScrollBy`, `GetScrollX`/`GetScrollY` and `GetInnerWidth` to a `WindowHook` set through `SetHook`. A real shell is too heavy for a unit test. So I write a small fake hook. It returns a fixed native handle, records the last `ScrollTo` position, and reports a fixed 800 by 600 inner size. `DocShell` can return null because none of these calls should need it.

The test should pin down a few things. The handle passes through unchanged. `ScrollTo(10, 20)` followed by `ScrollBy(5, -5)` reads back as 15, 15, which shows that `ScrollBy` probably works from the hook's current position and not from some cached value in the window. The inner width comes from the hook. After `SetHook(nullptr)`, `ScrollTo` returns `NS_ERROR_NOT_AVAILABLE`. Detaching at the end also matters because the fake lives on the stack. Leaving it attached could leave the window pointing at a dead object after the test returns.

Alongside this I am tightening `FrameOwner`. Its destructor currently clears the content window's frame element whenever that window has any frame element at all. If the window has since been attached to a different element, destroying the old owner would wrongly break the new link. The owner should remember which element it attached the window to in `AttachWindow`, and only clear the link when the window's frame element is still that element. That element pointer is an observing pointer, not an owning one.